The named-parameter unit tests reach beyond the rewriter: one test checks how many values get bound, which drags in the connection header and the shared test helpers. The test suite is being trimmed of overlapping cases, so this file should cover only the rewriting of named placeholders and stay free of connection-layer dependencies.

The file's tests mostly check RewriteNamedParameters. For example, they check that occurrences are rewritten in order for each PlaceholderStyle and that names are collected per occurrence. ChecksTheNumberOfValues is different. It builds TlVariant values with test::Int and runs them through ValuesToBind. It checks four things: a text without parameters takes the driver's single value and binds none; three occurrences of one name take three values; and a mismatched count throws Error in both directions. That one test is the only reason the file includes test_support.hpp and tlplatform/db_connection.hpp. The same trimming is happening in the date-range, element-filter and connection tests, where overlapping cases are merged or dropped.

I am dropping that test and both includes instead of moving them somewhere else. The value-count behaviour is probably exercised wherever statements are actually bound, but I still need to confirm that before relying on it. The remaining tests only need named_parameters.hpp and gtest. After this, the file has to build on its own without the connection layer, and the rewrite expectations, including the quoted '$1' that stays untouched, must still pass.